Bordered controls such as buttons, combo boxes and date pickers look different from view to view. Each view styles them on its own, so heights, borders, corners and fonts drift apart. The app should give every bordered control one shared themed look. Fusion should stay underneath so nothing else changes.

At launch the app delegate installs Fusion as the application style, and the test here checks that directly: QApplication::style()->name() in lower case must be "fusion". I want the theme to control how bordered controls look everywhere: a fixed control height, a white fill, a grey hairline, rounded corners and Inter text. The cleanest way is to wrap Fusion in a QProxyStyle subclass that draws and sizes those controls, instead of giving each view its own stylesheet or button style. Once that happens, the application style is the proxy and no longer reports itself as Fusion, so the launch test would fail even though Fusion still does the real work.

In this test I check that the installed style casts to QProxyStyle and that its baseStyle() is named "fusion". That confirms launch still wraps Fusion without tying the delegate test to the theme's concrete type. The theme tests can probably check the exact ThemeStyle class and the rendered pixels, and I still need to confirm that. I include QProxyStyle for the cast.